Opening a mailbox with a large saved ".hdr" or ".idx" file is slower and uses more memory than it should. Today the whole file is decoded from UTF-8 into a list of strings before anything is looked up. For the mostly-ASCII content of these files, that means a second, roughly doubled copy of the data, and the decoding cost is paid for every line, even those never restored.

The saved lines should stay as the file's bytes. Only the fields actually restored should be decoded. Unique-identifier look-ups and the "nothing changed" check on save should work on the bytes directly.

Observable results must not change:
- identifiers still compare exactly,
- a byte-order mark is dropped only at the very start of the file,
- non-ASCII, quoted and control-character fields round-trip as before.

Right now `SavedHeaders::Load` goes through `LoadSavedLines`, and `SplitSavedLines` decodes every line into a `QString` held in `m_lines`. `buildIndex` runs a `CommaTextReader` over each `QString` and keeps `QStringView` identifiers pointing into those lines, copying unquoted ones into `m_decoded`. `Restore` hands the decoded line to `RestoreSavedLine`. On save, `linesUnchanged` takes the written lines as a `QStringList` and asks `SavedHeaderLineIs` to compare each entry against a `QStringView`. Every step assumes UTF-16 text, so the whole file is always decoded. For ASCII that is two bytes held for every byte read, plus the decode pass over lines we may never touch.

The fix is to keep the file as one `QByteArray` plus a table of line spans, and to make every consumer speak UTF-8. I'll pull the line-splitting loop out so that `SplitSavedLines` and the new span table share it. The whole-file reading becomes a helper returning raw bytes, so `LoadSavedLines` keeps its behaviour while `Load` skips the split. The index then holds `QByteArrayView` identifiers from a byte-level comma reader and hashes bytes. `Find` must encode its key to UTF-8 before hashing and comparing. For the common short ASCII case I can narrow it on the stack instead of calling `toUtf8`.

I considered keeping the `QStringList` and decoding lazily per line. I rejected it because the index and the unchanged check would still need decoded text, so nothing is really saved.

`SavedHeaderLineIs` must now compare against UTF-8. Its fast path still works unit against byte, as long as every character is below 0x80. The existing `room < n` bound stays valid because a field's UTF-8 is never shorter than its UTF-16 length. Any field with a character beyond ASCII, or with characters `writeSavedField` changes (flag 2), falls back to writing the field and encoding that to UTF-8 before comparing. Plainly quoted ASCII keeps its quote check against bytes.

There are several edge cases:
- A byte-order mark is skipped only at the file's start; a later line beginning with EF BB BF must still decode to U+FEFF. The span table therefore needs a way to tell whether a span is the first line.
- `Restore` compares the cursor's identifier with `Utf8Equals` rather than decoding it.
- `Uidls()` and a new `Lines()` decode on demand.
- `SetLines` now joins its input to bytes and re-splits it. A line that itself contains CR or LF would split differently, which needs a look at callers.
- `Clear` must reset the field cache, which now also remembers the last date.
- Hashing goes through a wrapper that clears the upper halves of the vector registers after Qt's hash. That is probably to avoid a penalty in the code that follows; I'll keep it local to the index.

Other pieces have to follow:
- The header gains `Utf8Equals`, `DecodeSavedText` and the span type.
- `RestoreSavedLine` takes the line's bytes and decodes only the fields it keeps, widening short ASCII on the stack for numbers.
- `MailboxSession`'s `keptLine` and `linesUnchanged` switch to byte views of `File()`.

Tests should pin down the following:
- `SavedHeaderLineIs` agrees with `SavedHeaderLine(...).toUtf8()` for fields with quotes, control characters, non-ASCII and surrogate pairs.
- `Find` on a non-ASCII identifier, and case-sensitive look-up, behave as before.
- A mid-file U+FEFF survives while a leading mark does not.
- Lines ending in CR, LF and CRLF all split as before.
- `SetLines` followed by `Lines` round-trips.